The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: in some the file's own header comes first, in others project headers sit above system headers, and system headers are not alphabetized. This makes reviews noisier, because unrelated reflows turn up in real changes. The wanted outcome is a tree that the project's formatter leaves untouched, with no change to behaviour.

In the HTTP client source the includes start with taskmill/providers/http.h, ahead of curl and the system headers. The system headers are not alphabetized either: sys/epoll.h and friends come before openssl, and cstring comes before condition_variable. The formatter sorts these into blocks: C-style system headers, then C++ standard headers, then project headers. Here it puts http.h alphabetically among the other taskmill headers rather than treating it as a main header. That differs from the store source, where store.h stays first, so main-header detection probably depends on the file's path, which I should check. Moving http.h after text.h should be harmless, because a header ought to be self-contained. Still, this shifts which file catches a missing include, so I want a clean build afterwards.

Two statements in this file also need reflowing. One is the finish() call in process_commands that builds an HttpError for "could not watch sockets". The other is the https:// prefix check in start() that guards CURLOPT_PIPEWAIT. Both only get different line breaks. The string text, errno use and condition stay exactly as they are.

I am reformatting by running the tool over the whole tree, not editing by hand, so the regex header, the fuzzers, the response builder and the store come out consistent too. No code moves other than includes, and every edit is whitespace or include order, so no new test is needed. The check worth making is that a second formatter run produces no further changes, that the build and existing tests still pass, and that the fuzz targets still compile.